A save taken while a restore is still queued should restore to the same slot the finished restore would give. It does not today: the slot sets a built-in loop, while the slot still keeps a folder from a missing drive.

In getStateInformation, a slot that does not keep its loop and folder has both keys copied through copyKey, with the slot's current loop and folder as the second argument. In my test case the slot currently keeps "Other" from an unreachable drive. The queued state sets loop1 to "synth:2" and folder1 to "loops", a folder the restore passes over. I think copyKey falls back to slot.folder when the queued value is not taken, but that still needs a look. If so, a save made mid-queue writes the old kept folder back out. Once the restore finishes, the synth loop replaces that kept folder, so the two saves disagree.

The fix is narrow. When slot.keepsFolder is set, the fallback becomes an empty var, so the kept folder is left out. A plain folder that the restore passes over still falls back to slot.folder. The test queues the synth state, saves, and pumps messages. It then checks that missingName is empty, restores the mid-queue save, and compares it to the after-restore save.